Uninstalling ZELK removes its files and the base folder but leaves the maker's parent folder behind, empty, on the machine. When nothing else lives in that folder, uninstall should remove it too. A folder another product still uses must stay untouched.

Today removeInstallationFiles works through its list of removals, calling failStep on any that fail. It then logs that the installation files were removed. The vendor folder, which is the parent of zelk::kBaseFolder, is never touched, so an empty directory stays behind after an uninstall. I take the parent with utilz::DirOf and call ::rmdir on it rather than deleting it recursively. rmdir only succeeds on an empty directory, which is exactly the rule I want: anything another product keeps there protects the folder without me having to list its contents.

This step must not fail the uninstall, so I use info lines, not failStep. A success logs that the empty folder was removed. ENOENT is silent, because the folder may already be gone. Any other errno, such as ENOTEMPTY or a permission error, logs an ErrnoError with "Kept the folder". Tests should cover three cases: an empty parent is removed, a parent holding a sibling's file stays, and a parent that is already missing still gives a clean success.